When the help (/?) is read through a pipe or by a script rather than at a keyboard, each "Press <ENTER> to continue" prompt runs straight into the text that follows. In the captured output, the next page's first line sticks to the prompt. When input does not come from a terminal, each prompt should end with a line end, so the captured help reads cleanly. Terminal behaviour should stay exactly as it is. The run-loop tests should also pin this down, and they should be easier to read.

Today the help test only covers the interactive case. In the terminal output, the prompt and the next page are joined: the test expects "Press <ENTER> to continueStructure of data in input file". A second session with no keys pressed gives the same text, because the end of input just continues. Nothing checks what happens when the keyboard is not a terminal. That is the case where the missing line end looks broken, since no echoed Enter supplies it. I want a test that turns off `keyboard_is_terminal` on the session's platform, runs /? and checks the whole console text.

I don't want to hand-write a second copy of the two help pages. Instead, I take the terminal output already captured in `out` and insert a "\n" after every occurrence of "<ENTER> to continue". Then I require the piped console to equal that exactly. This ties the two modes together: the piped output may differ from the terminal output only by those line ends. The loop has to be right. After each insertion I search again from one past the last match. The new "\n" sits after the prompt, so the same prompt cannot be found twice. The last prompt, at the very end of the output, gets its line end too, which is what I want. The exit code stays 1, as in the other /? runs.

While I'm in this file, the assertions written as `EXPECT_NE(x.find(...), std::string::npos)` are noisy. Several test files use that form, and one of them already defines its own local `has` helper. Other test files also want the red-font prefix that this file keeps as a local `kRed`. So I drop the local `kRed` and switch these checks to `EXPECT_TRUE(has(...))`. That relies on both living in the shared test support that the other files include, and I still need to check that the definitions there match. Each rewrite should check the same substring as before; only the spelling changes.

The test for a stencil named with a drive is a near duplicate of the job-directory test. It uses the same j.qpj with in/ and out/, only a different chart. I fold it in: the job lists a second chart, d.csv, whose AREA names C:st.txt. The comment then says that the job's directories apply to neither the heading and ending files nor a drive-named stencil. Merged, the test checks the console order across both charts. It also checks the log, which the old separate test never looked at: d.csv must announce its stencil as C:st.txt, generate out/d.htm and report OK before a.csv begins. I give in/st.txt and C:st.txt the same content, so only the path differs.

One point needs care. The bell is expected only before the final "File a.csv OK", which comes from the command line. The added d.csv line in the expected console must have no bell, which confirms again that job-listed files stay quiet.

Apart from the new piped-help check and the merged drive-stencil case, the expectations stay the same. The new test should pin down two things. In piped mode, every prompt, including the last, is followed by exactly one line end. In terminal mode, the output stays byte-for-byte what the existing assertions describe.